The page view draws the page on the GUI thread every time the document changes or the zoom moves. On a heavy sheet, such as a sticker sheet with a hundred embedded pictures, each redraw holds the window for a long time: zooming stutters and the window stops painting. The page should be drawn away from the GUI thread so the window keeps repainting at all times. Until a fresh page is ready, the last one drawn should stand in, scaled. Tests also need a way to tell when the shown page matches the current document and zoom.

Today drawPage works out the wanted pixels per inch. When the picture is stale or the scale has moved, it builds a QImage and calls PageRenderer::render on the document right there inside the paint event. The only guard is BusyWork::running(): while host work holds the document, the old picture is reused. Otherwise every zoom step pays the full render cost on the GUI thread. For a sheet full of photos that cost is large, so paints stall even when no busy work is running.

I want the render moved onto a worker, and the worker must never touch the HostDocument, because busy work can change the document while the worker is still drawing. So setDocument will take the document's SVG text as SvgDocumentWriter writes it, along with the base file path and the page size in inches. That text is all the worker sees. Because it works from a copy, the BusyWork check is no longer needed when asking for a picture: a request can go out whenever the picture is stale or the scale has changed. Until the answer arrives, the last pageImage is still drawn into the target, scaled, as it is now. One object, PagePictureMaker, is owned by the view and its finished signal is connected to a slot that stores the picture and calls update().

librsvg can fail on a page. Then I fall back to drawing shape by shape, which reads the document on the GUI thread. That is only allowed when no busy work holds the document. If busy work is running, the view shows no page rather than read the document underneath it. This is a rare path, so the cost on the GUI thread is acceptable there.

The scale needs care. I record wantedScale when I send a request and copy it into imageScale when a picture arrives, so drawPage stops asking again. Several requests can be in flight during a zoom. That bookkeeping is only right if the maker reports only the latest request or drops superseded ones. I still need to check how it queues, since an older picture labelled with a newer scale would be drawn at the wrong size until the next change. I also need to check that a picture arriving after setDocument(nullptr) does no harm. The fallback path already checks doc, but the normal path stores whatever arrives.

Every caller of setDocument has to change to pass the SVG text, probably the host window after each edit and on open. The header comment should say that the page comes from the worker. To let tests wait for a settled view, I'll add pictureCurrent(): the picture is not stale and the maker is not busy.

The window test should write the heavy sticker sheet, open it, and wait until pictureCurrent() is true, with a generous timeout. It should then watch paint events over the whole run, not only while BusyWork is running. It should record both the longest gap overall and the longest gap during busy work, and check that both stay short. That pins down that drawing no longer blocks painting, whether or not busy work is running.